The zero-point adjustment's state (0 idle, 1 started, 2 adjusting, 3 ended, 4 failed, shown in "~/ZERO_POINT_ADJUST") has two owners today: the calibration page, which keeps its own copy while it follows a start, and a dictionary rule that updates the display item from the device unless a page is following. The two can disagree. A read made elsewhere does not move the page's state, and the displayed value depends on who read last. The state should come from one rule that every read of the command and converter status goes through. The page should only report its start, its Follow box and its polls, so the display, the page and the start's command report always agree.

Right now ctlCalib carries the whole adjustment itself. It has m_AdjustState and m_PollCount, plus an optional FollowUp holding the start's CommandRun and a readBackLost flag. UpdateZeroPointAdjust takes the element that was read and works the state out from it. ReportsAdjustmentFailed checks the converter status, and FollowUpPolled and EndFollowUp move the start's report on or end it. Separately, the dictionary rule behind the "~/ZERO_POINT_ADJUST" display follows the command, except that it stands aside while a page follows an adjustment. The old tests express this through GUIs()->CycleActive. So whichever side is active owns the value, and the other side's reads are either ignored or overwritten.

That split is the root problem. The state is really a property of the device as read, plus what the page knows about its own start. I could keep the arbitration and just patch the cases where the two sides disagree. Every new case would still need its own rule in two places, though. Instead I move the state into one owner in the dictionary layer, ZeroPointAdjustment, that every read of the device feeds. The page forward-declares it, reaches it through Adjustment(), which returns nullptr without a context, and AdjustState() becomes a query of it. UpdateZeroPointAdjust shrinks to telling the adjustment that a start's write or a round of the page's reads ended, failed or not, and whether it was answered. Polling then stops where the state is idle or failed. The page also tells the adjustment of its own polls and its Follow box.

The start's command run has to go with the state, because the adjustment now decides how the run stands. That is why CommandRun::Continues takes a report carrying a standing (Running, GivenUp, CarriedOut, Failed). It re-reports only when standing, cause or readsUnsent change, instead of once. CommandRun also gains Collecting, so a run can stop and restart gathering transactions, skipping any sent in between that are not its own. The test support's describe has to print the standing for Continues events, and it needs a Following cause name.

On the page side, two flags remain. startTicks_ records that the end of a start ticked the box, not the user, so the untick and first-poll handling can tell them apart. updating_ guards re-entry: when the page tells the adjustment something, the state changes and comes back as a parameter change, which the new ParameterChangedCtl override will see. I don't want that echo to be treated as an outside read. keepConnection_ and reading_ stay as they are. The edge cases to carry over are these: a start whose read-back was lost, a refused start, a converter status with the "Zero adjustment failed" bit, a poll that failed or was never sent, a failed Read, and a command read answered with an error, which is not a read of the device.

The test should pin this down as scripts. Each step is a device answer or a page action: go, ok, okLost, bad, T/U, c0/c1/c7, s/S, p/x/q, rf, w and e. After each step the test checks the state and the run's reports. That shows one rule decides the state no matter who reads, replacing the old CycleActive-based tests.